Building a card's worth of short test recordings takes a hand-written loop, and the same loop is copied in the catalogue tests and the open-card benchmark. Each copy differs only in the group size. Tests and benchmarks should have one shared way to ask for "N short recordings, a minute apart, grouped K to a key", so the copies cannot drift apart.

Today each caller builds its own plan list. It starts a clock at ForKind's startTime, makes ForKind plans with seconds set to 1, and sets groupKey to 1 + i / perGroup (4 in one place, 8 in the other). It advances the clock 60 seconds with AddSeconds each time. The copies are identical apart from the divisor. I'll add a static factory on RecordingPlan beside ForKind and AddSeconds, taking the kind, count, seconds and perGroup, and returning a std::vector, so the header needs <vector>. A free helper in the test folder would also work, but the benchmark and the tests both already reach into sim::RecordingPlan, so a member keeps it in one place.

On edge cases: a perGroup of zero or less would divide by zero, so I clamp it with std::max to at least 1. The groupKey is cast to uint8_t, so very large counts wrap; the existing callers, up to 256 in eights, stay in range. A count of zero gives an empty vector. Both callers are changed to use the factory. A test should check the start times a minute apart and the group keys changing every perGroup plans.